When a chain is reduced onto a Gauss-Krüger plane before adjustment, the run report built from the driver says nothing about it. The report should state the projection plane and list each angle's reduction and the base reductions, so readers can see what was adjusted. Unreduced runs should look exactly as they do today.

Today makeRunReport(driver, settings, project) throws ChainError when there is no completed run. Otherwise it passes the chain, flags, last selection, last result and the typed chain data to the lower-level overload and returns that result directly. It never looks at the plane settings the driver was given or at the reductions it computed, so a reduced run and an unreduced run produce the same report shape. The fix is to keep the built report in a local and attach the reduction before returning. I fill report.reduction with the driver's reduction settings and its last reductions only when both driver.reduction() and driver.lastReductions() are present. That way a run without a plane, or a plane with no completed reductions, leaves the field empty and the text report omits any reduction section. I keep this in the driver-level overload and leave the signature of the lower-level one alone, which avoids touching every call site that builds reports without a driver.

The triangles' observed values should already be the on-plane ones, since the run adjusts reduced observations. The test should pin several things. Each reported observed angle should match the raw observation plus the reduction converted from seconds. The reductions in each triangle should sum to a negative value, because they take off the spherical excess. The Sa base should be larger on the plane than measured when the central meridian is about 100 km away. The text should carry the plane heading, the angle-reduction table and the base-length table. A plain run should contain no "归算" anywhere.